Three things in the equation editor need fixing. When a subscript or superscript is typed at the space limit, the overflow message can appear more than once for a single key, and the text can be left ending in a bare marker. It should appear once, and the text should return to what it was before the key. In table mode, species do not sit centred in their columns and can run towards the separators. They should be centred. A negative charge is drawn as a small hyphen that is hard to see. It should be a true minus, as wide as the plus.

When a glyph does not fit, dessinercaractere shows the "Il n'y a pas assez de place pour cette expression" box, chops one character from Text1 and calls setText. setText probably redraws. A subscript is typed as a marker followed by its character, so chopping only the character leaves the marker at the end. If that redraw overflows too, it reaches the same branch and shows the box again, so one key gives two messages. I will chop a trailing marker together with its character. I will also set e.rognage to 1 around the setText and restore its old value afterwards. The box is shown only when e.rognage is 0, so any nested cut that runs while trimming stays silent. Saving and restoring the old value, rather than just clearing it, keeps this correct if the cuts nest.

In table mode, dessiner places each separator centred on its column boundary. It then pads the separator text with spaces, n = round(decalage[colonne+1] / width of a space − 2), clamped to 0..200, hoping to reach the next species' offset. That counts in whole spaces of the large font, so the start of the species drifts by up to half a space. The fixed "−2" is not tied to the separator's real width either, so species end up off-centre and sometimes crowd the separator. A closer space count would still round, so I will drop the padding. Instead I will remember where the next species should start, colonne * largeurcolonne plus decalage[colonne+1]. After the separator is drawn, I move d.x there if that lies to its right, and raise d.xdroite with it. The "if greater" check keeps the species from being drawn back over a separator that came out wider than the gap. To use it, genre must live outside the marker branch, and I need an optional for the target position. That is what <optional> is for.

For the charge, genre 2 marks a superscript. When its character is '-', I draw U+2212 instead of the hyphen, so the minus matches the plus in width. The stored text stays "HO*-"; only the drawing changes.

The tests should pin all three. In PasAssezDePlace, after the text is already at its limit, I clear the recorded questions and type "2". I expect exactly one message and the text unchanged. For centring, I turn off colour, load a few equations with charges, parentheses and coefficients, and scan the image for runs of ink. A run centred within 2 px of a column boundary counts as a separator. The other runs in each column should be centred at k*l + l/2 within 1.5 px. For the minus, I measure how far the last ink reaches past the O for "HO", "HO*+" and "HO*-". The minus must reach at least as far as the plus, the plus must reach more than 3 px, and the text must stay "HO*-".

The helper that finds ink takes the background colour from a pixel near the right edge. That assumes the drawing leaves that spot empty, which holds for these short equations. It also merges runs that are at most 4 px apart, so closely drawn separators and species are probably treated as one run, which the centring check tolerates.